The Guard window opens wherever the window manager puts it, often over the page and the address box. It should open beside the page near the screen's right edge, below the address box, the way the Downloads window does. That keeps the page and the window's switches visible together.

Right now frmGuard::Form_Load sets the column widths of grdLists and calls refresh(), but it never places the window. Where it appears depends on the platform, and often it covers the top of the main window. The Downloads window reportedly has a fixed place, and I want the Guard window to match it. It has no parent to sit next to, so I'll take the primary screen's availableGeometry and move the window to its right edge, 10 pixels in, and 150 pixels below the top. The screen can be small, so I clamp: x goes no further left than avail.left(), and the vertical offset drops toward zero when the window is nearly as tall as the available area. primaryScreen() can return null, for example when there are no screens, so I guard that and leave the position alone. I also need the QGuiApplication and QScreen includes.

The end-to-end Guard test clicks the whole-program switch at a fixed offset inside the Guard window. It also clicks the page at fixed points in the main window, so the two windows must not overlap unpredictably. A test should pin down that the switch click writes Enabled=0 to guard.ini and that the page click still reaches the page.